Several of our drawing files each carry their own private copy of the same small path helpers: one that builds a closed polygon, one that builds a rotated ellipse around a centre, and in some files one that builds a rounded rectangle. The copies are nearly identical but have drifted. Some take an initializer list and others a vector, and the names are generic enough to collide with anything. Fixing or tuning one of these shapes means hunting down every copy. I want a single shared version of each that the frame, sticker and stamp drawing code all use, with no change to the rendered output.

In this file the frame painters lean on two local helpers. Polygon takes a QVector<QPointF>, adds it as a QPolygonF and closes the subpath. Ellipse adds an ellipse at the origin with radii rx and ry, then maps it through a transform that translates to the centre and rotates by turnDegrees, which defaults to 0. Moulding fills each bevelled side with Polygon. Gallery cuts the bevel around the opening from four Polygon quads. Silver uses it for its corner diamonds and Snow for its icicles. Lace, Confetti and Bubbles use Ellipse, and Bubbles uses the rotated form with -40 for the highlight.

The same two functions, plus a Rect helper, are copied into at least two other drawing files. There the polygon copy takes std::initializer_list<QPointF> rather than a vector. Nothing is wrong with any single copy. The trouble is the duplication, and the fact that names as bare as Polygon, Ellipse and Rect in anonymous or file scope are easy to shadow or confuse with Qt's own types. The shared drawing utility file already hosts DrawSupersampled and HeartPath, so it is the natural home.

I'm adding EllipsePath, PolygonPath and RectPath to that utility file with exactly the bodies used today. The Path suffix says what comes back and avoids the clash with QPolygon-style names. For the polygon parameter I'm choosing const QVector<QPointF>&, the form this file already uses, over the initializer list the other files use. A braced list such as {cut.topLeft(), ...} or {{x - 1.8, 9}, ...} still converts to a QVector, so every call site keeps its literal syntax. Moulding, which passes an existing side.corners vector, keeps working without a copy into an initializer list.

The default argument of 0 for turnDegrees, and the default radius of 0 for RectPath, have to live on the declarations in the shared header, not on the definitions. That is why the definitions carry no defaults. I still need to confirm the header declares all three with those defaults; otherwise calls like EllipsePath(at, 1.6, 1.6) and RectPath(11.6, 2, 3, 17) won't compile. I'm deleting the local copies here and in the sticker and stamp files, and renaming every call. In Gallery the bottom bevel call gets reflowed by the formatter because the longer name pushes it past the line limit. The order of the four fills is unchanged, and so are their colours.

The edge cases are small. A call such as Diamond's StrokePath over a two-point PolygonPath still closes the subpath just as before, so the stroked facets look the same. Rotation stays about the ellipse's own centre because the translate comes before the rotate, and I'm keeping that order. Any file I miss will fail to build rather than silently misbehave, so the compiler finds the leftover uses. Other painters may also define these helpers under other names and would be worth a later look.

For tests, the key property is pixel identity. Rendering each frame, sticker and stamp before and after should produce the same images. A focused unit test should also pin the helpers themselves. PolygonPath of a triangle should be closed and contain its centroid. EllipsePath with a 90 degree turn should swap its bounding width and height around the given centre. RectPath with radius 0 should report the exact QRectF as its bounding rect.